The /limits answer puts each configured display name into chat exactly as written. A name holding a control character such as a carriage return can split the answer into extra lines, and a bidirectional mark can reorder what players read. Display names should reach chat escaped, the same way log fields are.

Right now LimitsAnswer only passes kind.name() through EscapeBraces, so the sender's format step leaves the braces alone. Anything else in the name goes into chat unchanged: a \r breaks the line, and U+202E flips the text that follows. GetDinoBpCmd has the same gap with the blueprint path. LogField already escapes exactly these characters for the log, but it only takes UTF-8. So I add a wide overload that encodes to UTF-8, calls the existing one, and decodes the result. That keeps a single escaping rule and avoids a second copy for wide strings. Escaping has to happen before EscapeBraces, so the braces of a name like "{x}" are still doubled afterwards and everything the escaper emits gets its braces doubled too.

Both call sites need the new call, and the escaping file needs the host API header for Utf8Encode and Utf8Decode. The test sets the name to "B\r\u202E{x}". The answer should be B\x0D\u202E{x}: 0/9999 followed by the total. That checks three things at once: a control character becomes \xNN, the bidi mark is written out as text, and the braces come through literally after the format step. One edge case: a long name is probably cut at kMaxLogField, which is fine for chat.